The test sources don't match the project's formatter style. Some lines run past the column limit. In this test, the INSERT that seeds mgmt_listener rows is one overlong line. The wanted outcome is formatter-clean code with no change in behaviour, so formatting checks pass and reviews stay readable.

In LoginPolicyReadsTheListeners, each case clears mgmt_listener. It then reseeds it with one long Exec call that inserts the 'lan' and 'wan' rows, so the line runs well past the column limit. The fix is to split the SQL into two adjacent string literals. The column list goes on one line and the VALUES clause on the next, with the argument starting on a new line after Exec(. That is the same shape the config_snapshot insert in the store tests gets. Adjacent literals concatenate at compile time, so the statement text is unchanged. I need to keep the space at the end of the first piece so "rate_limit)" and "VALUES" don't run together. I'll leave the SQL alone and keep the break at a clause boundary for readability.

Other files get the same treatment: long brace initialisers wrapped, a short function collapsed to one line, and range-for headers re-broken. No new test is needed. The existing assertions on LoginRateLimit and ListenerEnabled must still pass unchanged.